Binary WebSocket messages are decoded from UTF-8 on the main thread as soon as they arrive, and the queue limit counts their decoded UTF-16 size, not the bytes received. The request handler also copies the trimmed text before parsing it. Decoding should happen on the worker that handles the message. Text and binary messages should be counted fairly against the queue limit. Handling a request should not copy its text.

Right now `HandleMessage` takes a `const QString&`. It trims blank and control characters, returns nothing unless the text starts with '{', and, when it trimmed anything, builds a new string with `mid` before calling `DispatchAction`. That copy can throw, so the trimming sits inside the try block. A `std::bad_alloc` becomes an "内存不足" read error, and anything else means no reply. On the server side, the `binaryMessageReceived` lambda calls `QString::fromUtf8` on the main thread and queues a QString. Its size is charged as chars times `sizeof(QChar)`, which for mostly-ASCII payloads is about double the bytes received.

I will switch `HandleMessage` and `DispatchAction` to `QStringView`. Trimming and `mid` then only narrow a view and allocate nothing, so they can move outside the try. The catch-all stays, returning nothing, so the documented "never throws" still holds. I drop the `bad_alloc` branch and `<new>` from this file. The server gets a small message record that holds either the decoded text or the raw bytes. It decodes binary messages in `drain` inside its own try, and `<new>` moves there. That is probably where out-of-memory handling now belongs, but I need to confirm what reply, if any, a failed decode should get. `size()` must give the same figure at enqueue and dequeue so `pendingBytes` returns to zero. I also need to check that `JsonValue::parse` accepts a `QStringView`. Tests should cover surrounding whitespace, text not starting with '{', binary and text payloads giving the same reply, and queue accounting that drains back to zero.